The check command of korva only handles MS3D models and DBO files. Now that korva reads glTF assets (.gltf and .glb), check should accept them too. It should report a glTF asset as well formed when it reads cleanly. If the reader had to work around faults, it should say how many warnings there were and point to info for the list. The aim is that one command vets every input kind convert takes.

Right now check's verdict path sets up a HostSession and calls LoadDbo with a skipped-block list. It reports "well-formed DBO file" when nothing was skipped. The input kind now has kGltf, so without a branch a glTF asset would go through LoadDbo, which is wrong. For glTF I want "well formed" to mean what convert accepts. So I read the asset through LoadAny with default options, release the object at once, and count what TakeWarnings returns. I also drain the warnings on the clean path, so nothing carries over into the next file's verdict. I leave listing each warning to info, which already prints them, so check stays one line per file.

A read that fails outright probably throws FileError from LoadGltf, and that surfaces as a non-well-formed verdict the same way DBO errors do; this still needs a look. The summary and the option help text need updating. Tests should pin down three cases: a clean .glb, a .gltf whose warnings produce the counted message, and that the warnings of one file never leak into another file's verdict.